Today there is no way to stop a template render once it has started. A render can be long: a request body may carry megabytes of attachments, and a loop can run many passes. If the caller no longer wants the result, the render still runs to its end. The caller, which may be on another thread, needs a way to call a running render off. The render should then fail promptly with a clear error, and anything already written to the output should stay there.

Right now, Environment::render_to takes an ostream, a parsed Template and the data. It runs detail::renderTemplate until the template finishes or an error is thrown. Nothing outside the render can stop it. I'll add an overload that takes a const std::atomic<bool>& cancel. The renderer should check the flag at each step and throw a RenderError with the message "render cancelled" once it reads true. A callback that is already running is not interrupted. The existing overload can forward a static flag that is never set, so its behaviour stays the same. I'm using an atomic flag rather than a callback or a token object because it is the cheapest thing to poll at every step and easy to set from another thread. The renderer code needs the pointer passed down into detail::renderTemplate. Callers such as InjaRendererPrivate::renderTemplate can then pass their own flag through. They should also treat a cancelled render as a quiet failure, not log it as a template fault.

The test should pin down the exact timing. In a loop over range(1000) that prints i, a void callback sets the flag when i is 2. The output should be "012": the third pass's own output is written, then the next step throws. The error message must read "render cancelled". If the flag is already set before the render starts, it should throw at once with empty output. With the flag clear, a plain template should render in full, unchanged.